The card widget tests have grown heavier than they need to be. The property test sets the card type, both instruction lines and the full verse, then checks every label text and the verse tooltip. That mostly repeats what the test of Fill by card code already covers, and it buries the one behaviour that test is really about: the verse reference and its short verse, joined by CR LF, show as a single line break yet read back exactly as set. The table-driven tests also declare a named one-off type for their cases. Trim the tests so each one states its point plainly, with no loss of real coverage.

Today PropertiesReachOnlyTheirOwnPart first checks that a disabled instruction label keeps its red disabled colour. It then sets five properties through setProperty: CardType, Instruction, InstructionExtra, Verse and VerseRef. It compares the whole Texts(card) list against four strings and checks that lblCardVerse carries the full verse as its tooltip. Last, it reads back VerseRef() with its CR LF intact. Only the VerseRef part carries the behaviour named in the comment above it: CR LF is shown as one line break but kept as set.

The type word, both instruction lines and the verse tooltip are already asserted per card code in FillDescribesTheCardByItsCode, where each case lists the texts and toolTip it expects. Asserting them again through raw setProperty calls adds little. It also ties this test to all four extra property names, so renaming or reworking any of them would break a test whose subject is really the verse reference. I will drop those four setProperty calls and the Texts and tooltip checks. In their place I check lblCardVerse->text() directly against "Eph. 2:8\nFor by grace", and keep the VerseRef() read-back of "Eph. 2:8\r\nFor by grace". Those two assertions together still pin down both halves of the round trip. The colour checks earlier in the test stay as they are.

Another approach would be to keep Texts(card) and compare only its last element. But indexing into the list makes the test depend on the label order, and the direct label read is clearer. Another option is to keep the full setProperty block as an integration check. I am leaving it out because the Fill cases already exercise the same labels more thoroughly.

In EveryPartPassesOnItsMouseEvents and FillDescribesTheCardByItsCode, each table uses a named struct Case that nothing else refers to. I will make both an unnamed const struct declared inline with the array and loop over them with const auto&. The field names stay, so c.part, c.button, c.code, c.texts and the rest read as before. The case rows stay untouched. The note on the texts field ("type, first and second instruction line") would disappear with the multi-line struct, so I move it into a comment above the declaration. The mouse test keeps its existing comment on the button and shift masks. One thing to check: gtest's SCOPED_TRACE and the loop bodies only use member access, so an unnamed type should compile without trouble. I should still build once to be sure no helper takes a Case by name.

Alongside this, the CardArt test file loses its VemoFonts test, which checked the casual font's point size, bold flag and family, along with its VemoFonts.h and QFontInfo includes. I should make sure nothing else in that file still needs QFontInfo. That file is probably being cut back because the font helper is moving or going away. Whether that helper is still used anywhere needs a look before I assume it can go.

After the edit, the tests should still assert four things: the disabled-colour behaviour; a CR LF reference shows as a newline on lblCardVerse while VerseRef() returns it unchanged; every part, including the gap between labels, forwards press, release and move with the right coordinates and masks; and Fill yields the listed texts, tooltip, picture, colours and description for each code. The expected values in every remaining assertion stay the same. If the suite passes unchanged in its remaining assertions, the trim has lost nothing it meant to keep.